The two lines under the logo box in the DANFE layout behave inconsistently when the wide logo is not used. If no logo loads, the lines are switched on but empty. If a logo does load, the lines are switched off and also left empty. The emitter's names should always be written into those lines, the way they would appear beside the logo. Only the wide logo should make the lines visible. That gives one rule for the lines: their content comes from the fill, and their visibility depends only on the wide logo.

Today the expectations encode two special cases whenever the wide logo is off. The "without logo" cases (the one emptying NomeLogoDanfe and "27364819000145 without logo") expect LogoBlock(false, true, "", ""), meaning the second lines are visible with no text. The "other CNPJ with logo" and "punctuated" cases expect LogoBlock(false, false, "", ""), meaning the lines are hidden and also blank. So visibility depends on whether a logo loaded, and the text is only filled on the wide path. I'd rather not add a third branch for the missing-logo case. The simpler model is that the fill always writes kName and kFantasy into those lines as the names beside the logo, and only the wide logo turns them on. With that rule, every non-wide case expects LogoBlock(false, false, kName, kFantasy), whether or not a logo is present.

The wide cases keep their current expectations. "Razao N" still drops the name but keeps kFantasy. The TREVANEQUIPAMENTOS case still shows kName with an empty fantasy, both in the logo block and in EmitterBlock(kName, "", true). Its comment currently explains the empty fantasy through the ordering of copies in a pass. That explanation probably stops being accurate once the names are written unconditionally, so I'll restate it as a rule: the site emitter's fantasy name is left out of both lines. The comment on LogoBlock needs rewriting as well. The fill code itself has to change so the names are written regardless of the logo, and I still need to check how it handles the site-emitter fantasy exception.

The tests should pin down three things. Every non-wide case, with or without a logo, shows second lines off but populated with both names. The wide cases are unchanged. The site emitter's fantasy name stays empty in both the logo block and the emitter block.